When the program ends, the process status says nothing about how it ended. An orderly end after a signal exits with 0 because the loop's result is returned as-is. An ordinary ending cut short at its time bound also exits with 0. Scripts and supervisors should see 128 + signal after a signal's end and a distinct code when an ending was forced at its bound. Separately, a question asked during the ending, or one already on screen when it begins, gets its default button, which may be "Sim" or "OK". It should get the answer that changes nothing.

Today `inicia` starts the watchdog thread with 128 + signal for a signal's end and 0 otherwise. So a non-signal end hitting `limite` looks like success. The orderly path is worse: after a signal, `ExecutaPrograma` returns `aplicacao.exec()` unchanged, so the signal is lost unless the watchdog fires. I'll record 128 + signal in an atomic when a signal begins the ending. A static `codigoDeSaida` will prefer that value over the loop's result. For the bound I'll use 124, as timeout(1) has, so the code is recognisable and distinct from signal codes. I considered letting the watchdog alone carry the status, but the orderly path never reaches it.

The message side needs its own fix. Clearing the presenters makes every message take its default button, and for a Sim/Não question that is Sim, a choice that does something while the program shuts down. I'll factor the existing escape rule into `respostaNeutra` (Cancelar, else Não, else OK, else Sim) and add an ending flag in the message unit that `inicia` sets. Once the flag is set, no presenter is called. If a box was already up when the ending began, its answer is replaced after it returns. Tests should cover each button set, both before and during the ending, including `Confirma` turning false. The child-process signal test should now expect the signal's status rather than 0.